The end-to-end test that puts Polish letters into the folder, map and layer names patches its ini text in a roundabout way that probably trips a compiler warning on some builds. It should patch the single byte plainly while writing exactly the same Windows-1250 file as now.

For the strings "=dzialki" and "[dzialki.shp]", the test finds each one in the ini text and asserts that it is present. It then calls std::string::replace at the offset of the letter "l" in "dzialki", with length 1 and the one-byte literal "\xB3". A one-for-one replace never changes the string's length. So the call is really just writing a single character, but it goes through the general replace routine. That routine is probably what some optimising compilers warn about here with an overlap or overflow warning, and that breaks builds that treat warnings as errors.

Assigning '\xB3' straight to ini at that index says what the test means and avoids the routine. Where char is signed, the literal has a negative value, but the stored byte is still 0xB3, so WriteFileBytes writes the same Windows-1250 l-stroke to wsad.ini as before. The index is as safe as it was: the assert checks the find, and the offset stays inside the matched text. Nothing else in the test needs to change. The test should still produce the same wsad.ini bytes and pass as it does now.